The limits on F data set values in the control file are written by hand inside each reader case, using a mix of inclusive ranges, lower-bound-only checks and one-off comparisons. No single place states what each value may be, so the limits cannot be listed, documented or checked against the manual. The same holds for the W, S, N, M, H and P readers. I want every value's allowed range defined once, keyed by data set letter, number and value position, with every reader checking against that definition. Which inputs are accepted or refused should not change.

Today `ReadDataSetF1` scans each F data set and then refuses it through `CheckRange` (inclusive lo..hi), `CheckNotBelow`, or an inline comparison. The limits are literal numbers at each call site. Some are irregular. F 12 refuses zero and accepts 5.0, so its lower bound is exclusive. F 11 tests only the upper end of `CriticalShields`. F 28 combines a 0..1 range, two not-below-zero checks and a 0..100 range. Nothing outside the reader can ask what F 9's limit is. The table-driven readers behind `ReadByIntRule` and `ReadF` have the same problem, because the `Bounded` and `Within` pairs carry lo and hi at the call site.

I plan to move the knowledge into a control description that answers one question: is value k of data set letter/number inside its range? Each F case then becomes a call to a small local `Check(number, k, ValueRef)` that refuses through `RefuseF` as before. I considered extending the existing `Bounded`/`Within` mechanism to the F readers, since that code already suggests it. But that would only move the literals from one call site to another, and the goal is to have none at call sites. So `dataset_rules` also drops `Bounded`, `StoredValue` and the per-rule lo/hi. `ReadF` and `AllWithin` take plain `ValueRef`s plus the data set number and the index of the first value. The W, S, N, M and H readers switch to the same query, and the P readers are in progress.

Preserving behaviour depends on the description stating each bound exactly as the old comparison did. That includes:
- F 12's exclusive zero.
- The upper-only limit on `CriticalShields`.
- Lower-only bounds such as `TimeStep`, `ArtEddyVisc` and `LargeResidualFactor`.

Bounds attach to a data set and position, not to a variable. `TimeStep` has a floor of 1e-10 under F 17 but 1e-20 under F 33. F 22 writes into `F25Value1` and `F25Value2` and must repeat F 25's first two limits under its own entry. The unused-value cases (F 13, 19, 32, 35, 39) still need entries so that their ranges keep being enforced. In F 30 the loop index becomes the position. Elsewhere, position numbering must match the order of values on the line. For H, the per-point values sit at 1 + 3p, after the count.

Some things stay as they are:
- F 10's letter check against "REMYSAI" is a membership test, not a range.
- F 33's two-number requirement still runs after the range checks.
- F 36's side effects follow its check.
- F 47 still checks only `GeodataReportDistance`.

The cross-value conditions in the W readers also remain inline: ascending W 2 entries, and from ≤ to on walls.

`ValueRef` covers int, double and char targets. The description has to compare each kind correctly so that integer limits like F 25's 0..7 behave the same. Whether a NaN from the scanner was refused before depends on the old comparison form, and the new check should probably be looked at for that.

Tests should feed each F value exactly at and just outside every bound, in both directions. They need to confirm:
- F 12 refuses 0 and accepts 5.
- F 11 accepts any low `CriticalShields` and refuses values above 1.
- F 33 and F 17 each keep their own `TimeStep` floor.
- F 22 refuses exactly where F 25 does for its first two values.
- F 30 checks all six positions.

Similar boundary cases for W 2, W 4, the S, N and H readers, and `ReadByIntRule` should show refusal messages and exit status unchanged.